The Remez work state still carries per-grid scratch arrays, the running barycentric sums and the "hit" index per grid point, that the whole-grid response evaluation no longer uses. They are still sized, given reserved room, and resized whenever edge points are added, which wastes memory and work on every design. Drop them while keeping the designed filters exactly as they are now.

Today `SizeGridArrays` reserves room for `nGrid + nBands` entries and then assigns `nGrid` entries to every grid array. That covers `sumNum`, `sumDen` and `hit`, whose comment describes them as running barycentric sums and the first extremal within 1e-7 of a point's cosine. `AddEdgePoints` then resizes all of them to `old + added`. These three arrays were scratch space for the response evaluation over the whole grid. That evaluation probably no longer reads them, but before I drop the members from `RemezWork` I still need to grep for any reader left. Once the members are gone, both loops simply list fewer vectors. In `AddEdgePoints`, `candidates` is the only int array left to resize, so a direct `resize` call replaces the one-element loop. `reduced` is still assigned in `SizeGridArrays` and is still not resized in `AddEdgePoints`, as before.

In `RemezDesign`, I make `kept` a `std::optional<RemezWork>`, so no empty work object is built up front when nothing is saved yet. The fallback paths then move out of `*kept`. I need to check that `kept` is always set before either of those paths can run. A test should pin down that the designed taps, the levelled error and `gridSize` come out the same as before, including for designs where edge points are added.